The splash screen can only ever say "Initializing...". During startup the last session is restored and every slot is loaded, and nothing on screen shows that progress. The splash should be able to show whatever stage is running, for example "Loading Brushes...", so the user can see it advancing.

Right now drawSplashScreen paints the 145 x 71 logo and then draws the fixed literal "Initializing..." centred in the black band below it. It returns the rectangle it covered so the caller can present just that area. The only problem is the hardcoded string. The layout and the returned rect are already fine for any short line of text, so the simplest fix is to add a std::string_view text parameter and pass it to drawText.

In the header I'll give the parameter the default "Initializing...". That way existing callers keep working as they are. Program::drawSplash can become a thin wrapper over a text-taking variant, and the startup code can pass a progress callback down to the session restore.

The band width is unchanged, so a longer message might not fit. I should keep the progress strings short.

A test should draw with a custom string and check that the returned rectangle is the same as with the default text, which should hold since the rectangle comes only from logo and band.